When a listing of works is exported to CSV, each movement's duration is lost, because no column of the listing shows it. Importing that file back gives works whose movements have no durations. The export should carry each work's movement durations next to its movements, so a work can round-trip through export and import intact.

Right now `exportTo` writes one header cell per chosen list entry and fills each row with `entryText(e)`. It writes only what the listing shows. The Durations field is never a column there, so it never reaches the file. The import side is learning to accept a Durations column, check it line by line against Movimientos, and check Tiempo Total against the sum. For an export to feed that, the export has to write durations. I don't want a new listing column the user never asked for. Instead, wherever the chosen entry is the Movements field, I put an extra column right after it. Its header is the Durations field's column name, and its text is `shownValue` of the stored value.

`shownValue` only splits on '#' for Movements, so Durations needs to join that case. Each duration then lands on its own line, matching its movement. If the definition has no Durations field, or the movements column isn't chosen, nothing changes. A test should export a work and check the Durations column lines up with the movements.